When a person cancels a long chain of work, the progress bar goes back to whatever it showed before, often the 100 % of an earlier run. That reads as though the cancelled run finished. After a cancel, the bar should be empty and say "已取消" so the person can tell the run did not complete.

In cancel_ends_a_chain_and_leaves_everything_as_before, I currently record bar->value() before each chain starts. After the cancel I require the bar to be back at that value. So the test pins down the misleading behaviour: a bar left at 100 % from a finished run still reads 100 % after a cancelled one. The other promises are correct and stay as they are. The section model matches before, the picture is unchanged, and Button26, Button27 and Button28 end up disabled.

I'll drop the saved value and instead require the bar to be at 0 with its text visible and reading "已取消", which matches what the curvature page's Escape test expects of ProgressBar5. The code that handles a cancel probably has to set the value and text explicitly rather than restore the old state. A later run that starts afresh probably needs to hide the text again; that is worth checking, since the curvature test expects no visible text after a normal run.